Partial photo spheres look wrong in the panorama preview. A photo that covers only part of the sphere, with metadata saying how big the full panorama is and where the photo sits in it, is still stretched over the whole 360° × 180° when the preview image is made. The tour, by contrast, now places such a photo where it belongs on a neutral grey ground. The preview should match: shrink the photo to its share of the full panorama and put it in its place, so the start view picked in the preview is the view the tour actually opens on.

Right now makePreview opens the source, thumbnails it straight to fullWidth × fullHeight with VIPS_SIZE_FORCE, and cuts the start view from that picture. Column u is read as yaw (u − 0.5) × 360°. A partial sphere is therefore stretched over the whole equirectangular frame. Its yaw and pitch no longer match the tiles, which are now padded onto their full panorama. The preview and the tour disagree about what lies at a given yaw.

The fix follows what the tile cutter now does. I read the photo metadata with PhotoMetadataReader::read, and only when fullPanoWidth is present do I open a header with vips_image_new_from_file for the pixel size. I ask PhotoMetadataReader::fit for a placement. I pass an empty label because warnings belong to the tile update, not the preview. If a placement comes back, the scale is fullWidth over placement->fullWidth. I thumbnail the photo to its own width and height times that scale and embed it at left/top times the same scale, on a background of PanoramaTileService::uncoveredGrey, so the uncovered part has the same colour as in the tiles. I could thumbnail to the full size and then embed, but that would decode the photo at the wrong proportions. Scaling the thumbnail first keeps the work small. I leave the yaw cropping that follows unchanged, because it then works on a correctly placed full frame.

Edge cases need care. Rounding can push sizes past the frame, so I clamp the thumbnail size to 1..fullWidth and 1..fullHeight. I clamp the offsets to 0..fullWidth−thumbWidth and 0..fullHeight−thumbHeight so the embed never overflows. If the header fails to open, I clear the vips error and fall back to the old full stretch rather than fail the preview. When the image has alpha, the last background band is set to 255 so the grey ground is opaque. I unref the background array whether or not the embed succeeds. I swap the padded image into thumb so the Ref owners free both. I need the vector header and the metadata and tiles headers for this.

Tests should pin down three things. A partial sphere with known full size and offsets gives a preview whose uncovered area is grey and whose covered area sits at the scaled offset. A photo without fullPanoWidth gives exactly the same preview as before. Metadata that fit rejects, with no placement, falls back to the full stretch. An alpha-bearing input should also come out with an opaque ground.